The secondary dialogs (results, settings, calibration info, compatibility test) depend on the whole main window class, reading its label and calling its paint and colour methods directly. This makes them impossible to build or test without the full main window. They should depend only on the few things they actually need from whoever owns them.

Right now TfrmResults, TfrmSettings, TfrmCalibrationInfo and TfrmCompatibilityTest each hold a TfrmMain& and include the main window header. They call setEnabled on it, read its lblDateTime label directly, ask it for Personal() and UpdateMenuItems(), and the settings dialog also calls pbxAudiogramPaint, ApplyColours and SetChartColour. I want to narrow that to an OwnerWindow interface that TfrmMain implements alongside QMainWindow. It offers Widget() for enabling and disabling, Personal(), TestDateTimeText() so no dialog reaches into a label, UpdateMenuItems(), and CalibrationMenuDisabled(), which probably serves a dialog not covered here. In TfrmMain this means marking the existing Personal() and UpdateMenuItems() as overrides and adding the other three as simple inline overrides.

For the repaint and colour calls I am not putting more methods on the interface. The settings dialog will announce SettingsChange events through p_.settingsEvents, so the main window has to subscribe and do the recomputation and repainting itself. That includes CalcThreshold for ThresholdRule, which the dialog runs directly today. That subscription still has to be checked. A test should confirm that each dialog works with a fake OwnerWindow and that the owner is re-enabled on hide.